The graph checks that run after the node walk still reach back into the parsed JSON document. They ask whether a node's `targets` or `inputs` pointer is null and read the size of the array or object behind it to know how many entries to visit. On a long graph this touches the document for every node, and it ties these checks to the document staying alive. The convergence and flow checks should instead get everything they need from the compact per-node facts and the flat lists, and their results should not change.

Right now `report_targets_into_converge` returns early when `nodes[i].targets` is null, and otherwise loops over `nodes[i].targets->size()` entries starting at `first_element`. `check_convergence_and_flows` skips a node whose `inputs` is null, and it walks `facts.inputs` from `first_input` up to `first_input + inputs->size()`. Each of these dereferences a JsonArray or JsonObject. NodeFacts is being reordered so the fields the later checks read sit together at the front. It gains `has_inputs`, along with per-node `element_count` and `input_count` that the node checker fills from how much the graph's flat lists grew while that node was checked. I switch this file to use those fields.

For the targets loop I drop the null guard and just loop `element_count` times. A node without a `targets` array presumably appends no elements, so the count is zero and the loop does nothing. That is the same reasoning used in `declare_flows` and `resolve_references`. For inputs I keep an explicit `has_inputs` test and do not rely on the count. An `inputs` object that exists but is empty must still make a converge group in the grouping pass, and a zero count cannot tell that case apart from a node with no `inputs` at all. Tests should pin down three things: an empty `inputs` object still forms a group, a converge target is still reported per element, and the counts match the document sizes when elements are recorded for a node. The last one still needs a check in the node checker.